The elevated tool finds its own folder from the path it was started by. If it was started through a link that is re-pointed while it runs, later reads from "its folder" may land somewhere else. It should always use the folder of the image actually running.

Today `ExecutablePath` returns whatever `GetModuleFileNameW` reports. That is the path the process was launched by, and it can lead through a link. The file side is being reworked so the path comes from the mapped image instead, via `K32GetMappedFileNameW` or, before Windows 7, ntdll's query. That device path is then turned into a drive or UNC path. Presumably the result is computed once and kept.

Keeping it only helps if the first call happens early. So in `wWinMain` I call `zrkq::ExecutablePath()` right after `RestrictDllSearchToSystemFolder` and before command-line parsing. From that point every later read sees the held value. The main source only needs the `platform/file.h` include.

I still need to check that no earlier code reads from the program folder. I also need to check whether callers cope with an empty result when no drive maps to the device. A test should start the tool through a link, re-point the link, and confirm the folder stays the real image's folder.